Several test fixtures each carry their own copy of the same setup code. This includes filling a store with 4000-byte readings and then deleting some to leave free pages, and adding a three-node sensor with trigger levels. The copies should live in one shared place so tests stay consistent and are easier to maintain.

The CompactCommandTest fixture defines fill(kept, deleted) itself. It opens a Connection on dbPath() and, in one transaction, inserts kept + deleted rows into the `120521001` table. Each row has a 4000-character Channel1, and Channel2 is marked "kept" or "gone". It then deletes the "gone" rows, which leaves their pages free. Another fixture has the same loop against file(). The trigger-events and reading-flag fixtures likewise repeat the Sensors insert, createReadingsTable and writeTriggerLevels. The trigger-state test builds its StatusReading by hand. All of this is duplicated, so the copies can drift apart.

I'll move these into a shared test-support header, support/TestReadings.h. It will hold fillWithFreePages(path, kept, deleted), addSensorWithLevels(db, id, amber, red) and statusReading(...). Each fixture keeps its own thin wrapper. That leaves the call sites in the test bodies unchanged, and the path is still passed as dbPath() or file(). The helper has to do exactly what the removed loop did: same table, same 4000-byte rows, same "gone" deletion. Otherwise the free-page share that the compact tests assert on would change. The existing tests already pin that down, so I only need them to pass unchanged.